A calculated-fields handler sometimes needs the position of the row it is calculating, for example to number rows or to look at neighbouring rows. Today it can only ask for the cursor's position. When a grid paints other rows, or a search or lookup scans the data, rows get calculated without the cursor moving, so the handler reads the wrong position. Handlers need a reliable 1-based position for the row actually being calculated, and -1 for a row being inserted.

calculateFields(buffer) fills the calculated fields of whatever buffer it gets. It sets a temporary CalcFields state pointing at that buffer and runs the handler. Several callers use it for rows that are not the active one. findRow scans by position, lookup works on a found position, and valueAt fills m_peekBuffer for any row a grid asks about. In all of these recNo() still gives the cursor's row, so a handler that uses it gets a position that does not match the buffer. Moving the cursor to each row just to calculate it would be costly and would disturb the current record, so I would rather tell calculateFields which row it is working on.

I am adding an optional recNo argument that is stored in a member before the TempState is set up. A public calcRecNo() lets handlers read it. When no value is passed, it falls back to this->recNo(), which gives -1 while inserting or when the dataset is empty. Existing callers working on the active buffer therefore keep their behaviour without edits. The scan callers pass their 0-based position plus one. The stored value is set only after the early return for datasets with no calculated fields and no handler, so the skip path stays unchanged. A test should calculate a peeked row through valueAt while the cursor is elsewhere and check that calcRecNo equals row+1. It should do the same for findRow, and check -1 while a new row is being inserted.